The memo strip at the top of the text frame window clips its single line of text. With the CJK serif font it uses at 12 pt, and with fonts that have tall line spacing, glyphs are cut off. The strip should always show one full line, whatever font is installed.

TTxtFrm builds Memo with a 12-point font chosen from SimSun, 宋体, Noto Serif CJK SC or Noto Sans CJK SC. It puts Memo in Panel1 and adds Panel1 to the outer layout. Panel1's height is probably pinned to kMemoPanelHeight somewhere else, and that value does not depend on the font. Which family gets picked depends on what is installed, and the Noto CJK fonts have much larger line spacing than SimSun. So a single line can end up taller than the panel. The text document's default margin adds more vertical space, which makes the clipping worse.

I will cut the document margin to 1. Then I will compute the needed height from QFontMetrics(memoFont).lineSpacing(), plus twice Memo->frameWidth(), plus 2 pixels for the margins. Panel1 gets a fixed height of the larger of that value and kMemoPanelHeight, so the layout never shrinks when the font is small. I measure the real font rather than raise the constant, because a constant only fixes the fonts I happen to test with. I still need to check whether Panel1's height is set again after this point, which would override the new value. A test should check that Panel1's height is at least the font's line spacing plus the frame width, and never less than kMemoPanelHeight.